Standing against a wall, turning the view with the mouse is unreliable. Where the wall has swung the eye round the hero to keep him in sight, a small mouse move can be held, barely register or even turn the picture the wrong way. A bigger move does not reliably turn further than a small one. The fix should hold on either level, with his back or either side to the wall: every left or right move turns the drawn heading its own way, further for a longer move. The eye must stay out of his body and within the orbit's tilt.

Today, when a wall leaves no room behind the hero, KeepHeroInSight swings the eye round him and records how far in m_WallSwing. The orbit's heading may lead off that swung direction only by kOrbitLead. Mouse input goes through TurnOrbit into m_WantedYaw, the orbit's heading, not into the direction the view is actually drawn from. So after a swing, the yaw the player turns from is not the yaw he sees. A small move can be soaked up by the wall pulling the eye back to where it had room. It can even show up as a turn the other way once the swing is recomputed around the new heading. That is the cause I want to remove, not just soften.

One option the code itself suggests is tightening kOrbitLead or clamping the swing while the mouse moves. That still leaves the turn fighting the wall every frame. Instead I am splitting standing from walking. The first turn the player asks for while standing, not walking and not aiming, takes m_WantedYaw from the drawn m_ViewDirection when a swing is in force. It then clears the swing and sets m_MouseLed. From then on the wall no longer swings the view off his heading. It slides the look-at point and the eye aside together through m_SideShift, which is added to the look-at displacement's x. That work goes into a new SlideBesideWall. It needs a way to judge what is in frame, so I am adding FramedParts, and SeesHeroFrom will take the look-at point explicitly. The near-eye constants (kNearestEye, kChestHeight, kLiftStep, kLiftSteps, kPitchSlack) move to a shared reach header used through the camera_reach namespace. kLedSwing caps how far a wall may still swing the view while the player turns. Both new members need resetting in LoadValues.

The edge cases are these. The turn is detected on the pad's right stick when a pad is connected, and on the mouse otherwise. Aiming keeps its old behaviour. Walking with a direction held does not start the mouse-led mode. Where no sideways place keeps him whole in frame, SlideBesideWall returns false, and the caller has to fall back sensibly.

The existing facing-a-wall test probably needs a follow-up. Its A and D section ran right after a turn back that the wall used to hold. With the turn no longer held, the view goes on round with the mouse, so I am adding 25 more frames of -8 counts to bring him back facing the mountain before stepping along the wall. That it then depends on that heading is an inference; it needs a check.

The new test should pin the behaviour down broadly. It covers four wall spots, two on hangares and two on isla, with the hero's back, right side and left side to each wall, both mouse directions, and moves of 15, 50 and 130 counts. For each case it re-places him, moves the mouse once and sums the drawn yaw change over 25 frames; the AI is frozen once per wall (with triggersUpdate off after entering a level). The summed turn must have the move's sign and exceed the previous move's turn plus half the gap to what was asked, so longer moves turn further. Over the same frames the eye must stay beyond kNearCorner from his body, and the pitch must stay within pitchUpLimit and pitchDownLimit, each with 0.05 of slack. The fixture helpers it leans on, such as Place, DrawnYaw, EyeToBody and kTurnPerCount, need a look to confirm they exist with these meanings.